Several load benchmarks each carry their own copy of the code that feeds the bot its start-up answers and checks that it logged in. One copy even waits differently from the others. The benchmarks should share one login step so that they behave alike and are easier to maintain.

This benchmark writes the seven answers "1", "pw", "LoadWorld", "Kelvabot", "0", "0", "0" to the bot. It then waits up to ten seconds for "Complete" on the bot's output. If that does not appear and the server's error text lacks "logged in as session", it prints the bot's error text and exits with 1. A second benchmark has the same block. A third polls only the server's error text every 50 ms until a deadline. So the wait condition has already drifted between copies.

I'll move the block into the shared bench header as an inline function that takes the bot and server ChildProcess objects. It returns false after printing the reason, and each main returns 1 on false. The header needs chrono, iostream and the child_process include. The polling benchmark then takes the bot-output wait too, which probably still needs a check there. A test should confirm the benchmark fails when the bot never logs in.